The error pane often shows stale or partial messages. It reflects only the most recent edit, such as one rejected dose cell, and drops problems found earlier in other places. A bound typed below its partner goes unflagged until the current cell moves. The pane should always list every current problem in the model, together with any note about an accepted cell value.

Today displayError takes no arguments. It builds its text from para.errors, odeParser.error_list and the capitals-only name warnings. Separately, showCellResult overwrites or hides the same pane based on a single cell's paneAction. The bound-table handlers also push into para.errors by hand. The pane therefore reflects whichever caller wrote last, so earlier problems vanish or stale ones linger. I will move the knowledge of problems into the model. The model will keep per-cell messages and one list for each step, and currentProblems() will return the ordered set. displayError then renders that set and appends an optional HTML note for the value of an accepted expression. This is why the header gets a defaulted QString parameter.

I am not patching each caller. Doing so would keep the "last writer wins" behaviour. I am also adding an itemChanged slot for the parameter table that runs checkParameterTable. That way a bad bound shows at once, without regenerating g(x) or the cluster.

Tests should check a few things. A rejected dose cell and an ODE error should appear together. Fixing one of them should leave the other in the pane. An empty problem list should hide and clear the pane. A red cell should contribute no note.